In the Designer plugin test, the check that AllWidgetsForm.ui declares each widget the same way the plugin's domXml does sits inside the one test that compiles and builds the form. If one widget's declaration drifts, the failure shows up as a single failure of the form-building test, mixed in with the build check. It does not name the widget's row in the per-widget describe-and-create test. I want each widget's mismatch against the form reported under that widget. I also want the form-building test to be only about building, so a failure points straight at its cause.

Today `formDeclaresAndBuildsEveryWidget` does two jobs. It opens `CORVID_ALL_WIDGETS_FORM` and parses it with `parseDomXml`. It checks that the declared class names equal the plugin's widget names. Then, inside its loop over `m_widgets`, it re-parses each widget's `domXml()` and compares the form's declaration to the widget's own. In the same loop it also counts direct children of the set-up host whose class name matches. So a declaration mismatch for one widget stops that test at the first bad widget. The data-driven `describesAndCreatesWidget` already parses each widget's domXml into `dom` and checks `dom.declared[name]`, but it never looks at the form.

I want to parse the form once, in `initTestCase`, and keep the result in a member `m_form`. The key comparison against `m_widgets.keys()` also moves there. That comparison is a precondition for everything else, not a property of one widget, so a missing or extra declaration in the form should stop the whole run early. The per-widget comparison then becomes a single `QCOMPARE(m_form.declared[name], dom.declared[name])` in `describesAndCreatesWidget`. There `dom` is already parsed and the row names the widget. I put it after the include-file check, so the widget's own declaration is known to be sane before it is compared with the form's.

The other route would keep the form parsing local and turn the form test into a data-driven test as well. That would parse the file once per row and duplicate the row setup that `describesAndCreatesWidget_data` already provides. Holding the parsed form in the fixture is simpler, and it costs one member whose comment names the file. The parse has to come after `m_widgets` is filled, because the key comparison needs it. The `QVERIFY2` on `reader.hasError()` keeps a malformed form from passing silently with an empty map.

What is left becomes `formBuildsEveryWidget`. It still runs `setupUi` on a host and loops over `m_widgets.keys()` by name, which it now needs instead of the interface pointers. For each name it expects exactly one direct child of that class. It keeps the direct-children-only restriction, because the scope panel holds a plot view of its own. It also keeps the check that `vrxPopOutTabWidget` starts with one page. I update the comment above it, since the declaration claim now lives in the fixture and the per-widget test. `QFile` and `QXmlStreamReader` are still used in `initTestCase`, so the includes stay.

The tests then pin down three things. The form declares exactly the plugin's widgets, and this fails at init. Each widget's extends/include pair in the form equals its domXml, and this fails per row. The compiled form creates each widget once as a direct child.